Painting text is slow because every glyph's ink gets written pixel by pixel or span by span, even though most glyphs are small. Painting many glyphs one after another, as a message does, should be much cheaper. The blit kernels need a way to stamp a solid colour onto exactly the set pixels of a glyph of up to 64 pixels wide, with one bit per pixel. It must work for 2-, 3- and 4-byte pixels, and it must leave every other pixel untouched.

The kernel header already has copy, keyed copy and fill entry points. Each has a reference version, and each picks its fast kernel by the active instruction-set level. Nothing takes a bitmask of ink, so glyph painting has to fall back to spans. I'll add a masked fill that takes one 64-bit word per row, where bit i is pixel i. Its signature mirrors Fill, and a ReferenceMaskedFill gives tests something to compare against. Choosing the kernel by pixel size on every call is wasteful when a caller fills glyph after glyph. So I'll also expose a function pointer per pixel size, fetched once for the level in use. The generic path walks runs of set bits with countr_zero and countr_one, so a row costs its runs rather than 64 bits. On AVX-512 a row becomes masked stores, in two parts for 2-byte pixels or four for 4-byte ones. 3-byte pixels don't fit those lanes and probably keep the run path.

The edge cases are the part boundaries at 8, 16, 32 and 48 pixels, runs touching bit 0 or bit 63, and empty rows. Shifting by 64 is undefined, so the run loop has to guard it. The test should compare fast against reference for those masks plus random ones, at several destination offsets over a random background. That checks that nothing outside the set bits changes.